The fast path that turns the digits around a decimal point into one integer mantissa exists as two identical copies, one in the line-field reader and one in ReadFieldAt. Any fix or tuning has to be made twice and can drift. Both parsers should share one definition and keep their current results.

Today ReadFieldOfLine builds the mantissa inline. It loads eight bytes ending just before the point at marker and masks them down to integerCount digits. For a non-zero decimalCount it loads the eight bytes ending at afterDecimals, masks them and scales them by kScale[decimalCount]. It then forms integer * 100000000 + decimals. ReadFieldAt repeats this word for word. I'll move it into one inline helper, MantissaAroundPoint, in the header that already holds DigitValues, so both call sites use it. That header is probably already included by both. The helper takes the point position and the two counts and works out afterDecimals itself, as point + 1 + decimalCount. That has to match what each caller computes now, which I still need to confirm. A plain function keeps the code inlined and needs no new type.

The edge cases stay the same. decimalCount of 0 gives 0 decimals and skips the second load. integerCount runs from 1 to 8. The reads before the point depend on the caller's buffer reaching 8 bytes back, and the helper's comment should state that. Tests should pin the mantissa for one to eight integer digits, for zero to eight decimals, and for values just under and at kExactMantissaLimit, and should check that both readers agree.